The window's Draw takes only a row stride and clips Rect to the window alone. When a Rect reaches past the edge of the source image but stays inside the window, it reads beyond the pixel buffer. Draw should know the image's size and clip to both the image and the window.

Today Draw gets the pixels and a Stride in words. It clamps Left and Top to zero and Right and Bottom to FWidth and FHeight. Then it computes each row start as Top times Stride plus Left. Nothing stops Rect.Right from passing the image width or Rect.Bottom from passing the image height. A window larger than the image, or a Rect computed in window space, sends reads past the buffer. The caller already passes FImage.width() as the stride, so rows are packed with no gaps. Passing both ImageWidth and ImageHeight covers the stride and the bounds, and I can clamp Right and Bottom with a three-way min.

The packing branch now compares Width against ImageWidth. A full-width Rect still sends rows directly, and a partial one still copies rows into FRows. The header comment needs rewriting for the new parameters. The one caller I know of adds FImage.height() and a note that Format_RGB32 rows have no gaps, but other callers still need a look. A test should draw a Rect larger than a smaller image into a bigger window and check that only the image's pixels are sent. It should also check that a Rect lying entirely outside the image draws nothing.